The SOAP test sources do not match the layout the project's formatter produces. Trailing comments, closing namespace comments, wrapped test-data rows, include order and long calls all differ from what the formatter would emit. Running the formatter over the tests therefore creates a large unrelated diff, which buries real changes in review and makes any format check fail. I want these test files, starting with the registry test, brought to the formatter's output exactly, with no change in what any test checks or how it behaves.

The registry test is correct as it stands. It builds a census per service unit, checks the interface registrations, and drives several data-driven slots. The problem is only layout. Trailing comments use two spaces where the formatter wants three, and the closing namespace comment has one space. Many rows are wrapped by hand at a narrower width than the configured column limit. Other rows run past it. The twin check in RegistryCensus has its increment on a separate line, although the whole if statement fits on one. Every formatter run rewrites all of these, so the real fix is to accept the formatter's output as the source.

I will run the formatter over the test sources as a whole, not over this file alone. The neighbouring tests show the same drift. Their trailing comments and namespace closers need the same spacing. Some wrapped calls and initializer lists fit on one line, while others are too long and must break. One include block in the WSDL test lists the local check headers after the Qt headers, and the formatter wants them sorted ahead. The word list in the English-text check becomes an aligned grid. Fixing only one file would leave the format check failing on the others.

I could instead tidy the worst spots by hand, or fence awkward blocks with formatter-off markers. The attribute-text rows are the obvious candidates. The formatter breaks the chain of string literals so that the last two in each row sit on their own lines, which reads worse than the compact rows do today. I will still take the formatter's output there. A single rule with no exceptions keeps later runs idempotent and keeps the check simple. Hand-adjusted regions would drift again the next time someone edits them.

I also have to check that nothing changes meaning. Reflowing stream-insertion chains and initializer lists leaves their order and values alone, but I will compare every QTest row for its name and column values. Examples are the ApisulLog counts, the Ravex interface strings, the InvoiceCareServices1 alias count of 2, and the attribute parse cases with their true and false flags. Merging the twin condition onto one line keeps the same condition and the same increment. Reordering includes is the one risky step. SchemaCheck.h and WireCheck.h would now come before QProcess, QSet and QTemporaryDir, so each header should include what it needs itself. I will confirm that they still compile without relying on those Qt headers being included first.

Nothing outside the tests should be touched. Production sources are not part of this task, so I will keep the formatter run limited to the test directory. That way the review shows only whitespace and ordering. If the formatter configuration has to change to produce this layout, that would be a separate decision, and it probably needs a look before this lands.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The census, the re-registration idempotence test, the field-flag rows and the attribute-text parsing should all pass exactly as before. The row names must be the same so that any history keyed on them still lines up. Beyond that, running the formatter a second time over the tests should produce no changes. That is what shows the files now match its output.